The company holiday settings (whether to highlight holidays, the patron day with its name, and each year's closure dates) are always read and written against one global archive path. That ties them to whatever archive the program happens to have open. The settings window, and any other caller, can then never work on the archive that belongs to its own session. These reads and writes should act on the archive the caller names. That would make the holiday logic consistent with the rest of the per-session work and usable with more than one archive.

Right now `Leggi` reads the highlight switch, the patron day, the patron's name and the year's closure variable through `FunzioniPerVariabili::LeggiVariabili`. `ScriviEvidenzia`, `ScriviPatrono` and `ScriviChiusure` write through `ScriviFlag` and `ScriviVariabile`. None of them takes an archive. Today the variable helpers open `Module1::PercorsoArchivio`, so the path is chosen far below the caller. Those helpers are getting an archive parameter, so this file has to pass one down.

I could look the path up here from a session object. But that would only move the hidden global one level up, and these are plain free functions that should not know about sessions. So each function takes `const QString& archivio` as its first argument and passes it straight through. This matches the new first argument of the variable helpers, and `F_Configurazioni` already keeps `m_archivio` from its session to supply. The pure helpers stay as they are: `LeggiGiornoMese`, `LeggiChiusure`, `ChiusureCiStanno` and the text builders take no archive. `ChiusureCiStanno` still checks the list's size against the schema before anything is written, so a list that does not fit is still refused without touching the archive. `Leggi` keeps setting `letto` from whether any value came back, so an unreadable archive still gives the defaults and `letto` false.

The header declarations must change to match, with `letto` still defaulting to nullptr. Every caller of `Leggi` and the three writers needs a look: the configuration window, and probably the grid, calendar and print code. A test should write the patron day, the highlight switch and the closures into one temporary archive and read them back from it. It should then check that a second archive stays untouched, and that a list too long for the column returns false and stores nothing.